When another program writes over the open game's file or its log in place, for example a backup copied over it, the window only notices at the next transaction's end. Until then the engine can still write into what the other program left, mixing the two and damaging it. What is wanted is that no write of this window ever lands on a file another program has changed. The change must be noticed before this window's next write, the player must be told, and the other program's bytes must be kept exactly as they are.

Today the header keeps a `Deixado` per file, holding the stat and the first bytes. `deixado()` records what this window left at each transaction's end, and `alterado()` compares against that record before the next transaction. That check sits only at transaction boundaries. If a backup lands partway through a round, the engine's later writes still go in, for instance moving the commit from the log into the file, and they overwrite or interleave with the other program's bytes. The refusal comes too late to keep those bytes whole.

My fix is to run every write the engine makes into the file held or the log held through a watch. The engine's system calls are already routed through the place object for open and unlink, so I can also hook write, pwrite, pwrite64 and ftruncate, and register which descriptor is the file (0) and which is the log (1). Before each write, `antes_de_escrever` checks that the file is as this window left it. If it is not, the write is refused and the refusal kept. After the write, `escrito` or `truncado` takes the result as this window's own. To do that, the record becomes `Vigiado`, holding the size and first bytes as our own writes made them, plus the stat after our last write or look. I choose this over simply checking more often, because only a check at the moment of writing guarantees nothing is written over. Since the first bytes are looked at only when sizes or times changed, a touch, a chmod or a new link still reads as unchanged. Once a change is found it stays found, and nothing more is written into either file.

Edge cases: a log that is newly created or found empty is taken as it is when first opened, and removing the log clears its record. Closing a descriptor must drop it from the registry so a reused number is not misread. Tests should overwrite the file, and separately the log, during a commit. They should check that the bytes stay identical, that a single "foi alterado por outro programa" message appears at close, and that the log is kept.